The simulated task scheduler in the Windows simulator accepts a task name such as "Logon.tmp.12" on /Create. That name looks like a leftover temporary file, so such a task could be mistaken for one or clash with one. /Create should reject it with the same "ERROR: The filename" failure already given for names like "Log/on".

The task tool test in `WinsimTest` already checks that /Create with /F, /TN and /XML rejects a name with a slash, returning 1 with "ERROR: The filename". The stored tasks are probably kept as files in a directory, with writes going through a temporary name that carries a ".tmp." marker and a counter. Today a user-supplied name in that shape is probably accepted. It could then be treated as a leftover and dropped when the directory is read back, or collide with a write that is still in progress. Whoever owns the name validation needs to check this.

I want to reject such names in the same validation step that rejects slashes, so the user sees the same exit code and message rather than a new error path. I also need to decide whether the match ignores case and whether it needs a numeric suffix. Names that merely contain "tmp", or a plain "Logon", must still work, and the later /Query on "LOGON" still has to find the good task. The test case pins down exit code 1 and the "ERROR: The filename" text for "Logon.tmp.12".